A principal component analysis needs to run on plain columns that have no response variable. Today the autoscaled cross-product loader assumes the last column is always the response z. Used for PCA, it would drop a real variable and build Xᵀz and zᵀz from it. It also fixes the "too small to scale" cutoff at 1e-19, but PCA needs a much smaller cutoff. The loader should handle data with or without a response and accept a caller-chosen cutoff. Existing model fits must behave exactly as before.

At present `LoadAutoscaled` sets `k.p = cp.m - 1` and treats column p as z. It computes StdRow and Scale for all m columns. A column is divided by its standard deviation only when that exceeds a file-local `kScaleThreshold` of 1e-19. It then fills XtX, Xtz and ztz. For a PCA input with no response column, this is wrong twice over. It loses the last variable from XtX, and it reads cp(j, p) and cp(p, p) as if they belonged to a response. Separately, PCA wants columns with tiny but nonzero spread scaled, which calls for a threshold near 1e-30.

My plan is two defaulted parameters, `has_response = true` and `threshold = kScaleThreshold`. Existing callers such as PLS, PCR and the leave-one-out path then keep their current behaviour unchanged. When there is no response, p becomes cp.m, so MeanRow, StdRow and Scale naturally hold p entries. The function returns right after XtX, leaving Xtz empty and ztz at 0. I move the constant into the header as an inline constexpr so callers can name the default. I prefer this over a separate PCA loader because the mean, std and scale logic would otherwise be duplicated. I also rewrite the struct comments so the p versus p + 1 sizes are honest.

Edge cases: n < 2 gives a std of 0 and a scale of 1 in both modes. Any caller that indexes Scale[p] or MeanRow[p] now needs to be sure it has a response. The PCA benchmark feeds the kernel's XtX, MeanRow and Scale into the principal-component and projection code. Tests should pin down a few things. With no response, XtX covers all m columns and Xtz is empty. A column whose std falls between the two thresholds is scaled only under the smaller one. The default call gives the same results as before.